The biorhythm program draws each person's rhythm curves, but it never tells the user which days are critical, meaning the days when a rhythm crosses its zero line. Users have to read the crossings off the chart by eye, and two or three rhythms crossing on the same day are easy to miss. I want two things. First, a window that lists the upcoming critical days for the person who is drawn, reachable from the Tools menu and with Ctrl+K. Second, an Options setting, remembered between sessions, that marks those days directly on the chart.

Right now the Tools menu holds only Compatibility, Save chart as and Print chart. The Options menu ends with "Default rhythms to show...". The window-wide shortcuts are registered in two places. The first is a loop in createMenus that sets Qt::WindowShortcut and calls addAction. The second is a hard-coded list in eventFilter that answers ShortcutOverride from the QLineEdit boxes, so that Ctrl+X and Ctrl+A are not swallowed as cut and select-all. A new shortcut has to go into both lists. Otherwise Ctrl+K would work from the chart and be lost whenever an edit box has the keyboard.

The list window belongs under Tools. The comment there says every designed menu keeps its items, which stops holding once Options gains an item, so I'm adjusting its wording to say that the commands the program gained later live there. I'll put "Critical days..." first in Tools, with Ctrl+K. The marking setting is different: it is a persistent preference, just like the window size and position checkboxes, so it goes in Options. I'll add a new separator, MenuSep9, followed by a checkable "Mark critical days". I could have made the marks a toggle in Tools, but Options already has the storeOption pattern that writes a checked state into prefs_. Reusing it keeps persistence consistent. At startup, FormCreate has to restore the check from profiles::prefs::CriticalMarks, next to where the rhythm-show marks are restored.

Toggling the option has to change the chart at once. Marks are painted over the canvas, so removing them means repainting. The simplest correct route is to rerun ButtonDrawBioClick when a person is drawn, guarded by personDrawn_. With no person drawn, there is nothing to redraw and the handler only stores the preference. Turning the marks on works the same way: the redraw calls PersonDrawn, which calls DrawCriticalMarks, and that function returns early when the option is unchecked. I need to confirm that ButtonDrawBioClick with a person already drawn really clears the chart and reproduces the same view. It probably goes through DrawChartFrame, which resets drawnRhythms_.

The handlers are connected in connectHandlers next to the other menu actions, through the same on helper. The window itself is kept in a QPointer. It is created lazily, given the current person if one is drawn, reset when it was hidden, and then raised and activated so that a second Ctrl+K only brings it forward.

There are some edge cases. Only the curves actually on the chart should colour a mark, and DrawCriticalMarks masks the critical set with drawnRhythms_ for that. Extra rhythms drawn later through MenuProgramDrawExtraClick trigger a fresh pass of the marks, but only when personDrawn_ is set. The eventFilter loop still compares against a shortcut only when the action has one, so the empty shortcuts on the other items stay harmless.

The menu-tree test should pin down several things: the Options captions now end with a separator and "Mark critical days"; Tools lists "Critical days..." ahead of Compatibility, Save and Print; and MenuToolsCritical carries Ctrl+K. A further check that Ctrl+K triggers from inside a focused edit box would catch a miss in the eventFilter list.